Several lines in the test sources, and in the benchmark and test-support code beside them, run past the column limit the project's formatter enforces. The long ones are mostly string literals for raw HTTP requests, environment lists and long call chains. The result is that a formatter check fails and these files stand out from the rest of the codebase. I want every one of these files to pass the formatter unchanged. No test behaviour, request bytes or expected results should change, so that later changes to these files show only real edits.

In this test file, the ServerOptions helper shortTimeouts builds its env list of three TOAST_TEST_* timeout settings on one long line. The slow-client case "a chunk without its end" keeps its name and its chunked POST literal on one line. The EXPECT_EQ that checks the Close event's X-Uni-Page header against "terminate" carries its streamed c.name on the same line. All three go past the column limit. The other files break the same way: the framing cases, the shutdown halves array, the Tuned initializer and the bench Phase comments and request building. So I am probably applying one formatter pass across the tree, not hand-tuning this one file.

I'll take the layout the formatter produces rather than inventing my own. For the env list that means wrapping after the second element and aligning the third under the first. For the case table, the name stays on the first line and the literal moves to a continuation line inside the braces. For the assertion, the << c.name moves to an indented continuation. I won't split or join string literals by hand, because a careless split can drop or double a "\r\n" and quietly change the bytes the server sees. Every literal keeps its exact contents; only the whitespace between tokens moves.

Nothing else needs to change. There is no new logic, so no new test is needed. What to confirm is that the build still compiles, the ConnectionDeadlines and AnswerDeadline tests pass as before, and a formatter check now reports no diffs for these files.